The chat read batch picks up rows from several repositories' tables: security policies, model preferences, models, providers, provider credentials and financial caps. It does this with its own hand-written copies of each repository's SELECT column list, and those copies are decoded with the repositories' own row decoders. If a repository adds, removes or reorders a column, nothing forces the batch copy to follow, and decoding breaks or reads the wrong field. Each column list should be defined once, by its repository, and every statement that decodes those rows should use that one list.

In the provider credential repository, a file-local macro, KESTRO_CREDENTIAL_COLUMNS, builds every statement's column list. The list is id, organization_id, provider_id, label, crypto_purpose, secret_envelope, status, last_validated_at, last_error, created_at, updated_at. The macro feeds kFindById, kFind, the RETURNING clauses of kInsert and kUpdate, and both list statements. The macro is #undef'd after the last statement, so nothing outside this translation unit can use it. The chat read batch's kCredentials statement therefore spells the same eleven columns out by hand, in the same order, because it decodes with the credential decoder.

The problem is two copies of one contract. The order of the select list is what decode_provider_credential_row depends on. A change to one copy with no change to the other still compiles and still runs the SQL, and only shows up as wrong decoding at runtime. The batch has the same drift risk for its policy, preferences, model, provider and cap statements, so I'm fixing all of them together. This file is the credential part.

I'll move the column list into the credential repository's header, next to the repository declaration, as KESTRO_PROVIDER_CREDENTIAL_COLUMNS. The header gets a comment saying these are the columns decode_provider_credential_row reads. A macro rather than a constexpr string_view is what the code already suggests: pg::Statement's sql is built by string-literal concatenation at compile time ("SELECT " COLUMNS " FROM ..."), and a string_view can't be pasted that way. I considered exposing a helper that returns a whole statement instead, but each caller has its own WHERE, ORDER BY and LIMIT, so sharing only the column list is the right unit. The new name carries a PROVIDER_ prefix because it now leaks into every includer, and the old short name was only safe while it stayed file-local. The other repositories get the same treatment under names like KESTRO_SECURITY_POLICY_COLUMNS and KESTRO_FINANCIAL_CAP_COLUMNS.

In this file, the local #define and its #undef go away, and all six statements switch to the header macro. KESTRO_CREDENTIAL_AFTER_CURSOR and KESTRO_CREDENTIAL_CURSOR stay local, keep their #undefs, and stay unchanged. The header macro must not be undefined here, since other translation units rely on it through the include. In the batch file, kCredentials switches to the shared macro, and that file has to include the credential repository header. I'll check it does, and do the same for each of the other repositories' headers.

The risk to watch is a silent text change. The new macro must expand to exactly the old list, in the same order and with the same spacing at the joins. The "SELECT " prefix and the leading space in " FROM" are what keep the tokens apart, and the prepared statement names stay as they are. Since the batch's hand-written list and the repository's list already agree, the SQL each statement sends should come out unchanged.

For tests, the existing repository round-trips (insert, then find by id, find, update with and without a last_error change, list and list-by-provider with a cursor) should pass unchanged. A chat read batch test should load credentials and confirm that each field decodes the same as through the repository, particularly last_validated_at and last_error, which sit in the middle of the list. A column-order mix-up would show up there first.